optimize_qasm returns the optimised circuit equal to the input only up to an unknown global phase, and callers cannot get that phase back. Callers who need exact equivalence, such as a Qiskit integration, should be able to pass phase=True and find the exact global phase k in the returned statistics dict under "phase".

Today stats_dict builds the statistics dictionary from a fixed array of key and count pairs, and optimize_qasm takes its single positional argument through arguments.qasm. The options parser is being reworked in two ways. It gains a phase flag among the non-limit options, and it now takes a span of positional names and fills arguments.positional, so that a gates-based entry point with several positionals can share it. optimize_qasm and explain therefore need to pass a names array holding just "qasm" and read positional[0] in place of qasm.

For the statistics, result.phase is probably an optional that the pipeline sets only when options.phase is true. I extend the existing loop by one iteration when it is set and supply the pair "phase" and *result.phase for that extra index. That way the existing PyLong and error cleanup path is reused and not duplicated. Tests should check three things: "phase" is absent by default, it is present and in 0 to 15 with phase=True, and passing two positionals raises the TypeError.